The subset configuration reader trusts its input too much. A subset name becomes the name of its nested set file and its scripts, yet a name may contain a slash, start with a dot, or hold blanks or control characters. A name repeated inside a nested set still being read can make the reader open the same file again without end. Sizes and file counts may be negative or out of range, and the space and file totals can overflow. A record without a name, or a file holding NUL bytes, gets a confusing message. Each of these should be reported clearly and stop the read.

Today `set_name` checks a new name only with the static `unique_name`, which walks `root()->entries()` and every nested set reachable through `suboptions()`. That walk only finds subsets already hung into the tree. A nested set that is still being read is probably not attached to its owner yet, so a name repeated inside it goes unnoticed. Since a nested set's file is named after its subset, the repeat opens a file that is already open, and the read never ends. Beyond uniqueness, nothing checks what a name looks like, so a name can reach outside the configuration directory or contain characters no file name should carry.

I want the root to keep every name it has handed out, whether its subset is finished or still being parsed. An `std::unordered_set<std::string>` member on `t_subset`, filled through the root, turns the check into a single insert: `claim_name` returns whether the insert succeeded, and it no longer depends on how far the tree has been built. This replaces the recursive walk rather than patching it, because the walk cannot see half-built sets. Before claiming a name, `set_name` checks that it is a plain word: not empty, no leading dot, no '/', no whitespace and no control character. A bad name gets `DEF_BAD_SUBSET_NAME` with the record number.

Integers go through `valid_integer` and `string_to_integer` now, and neither rejects a number too large for an int nor a negative size. I will parse with `strtoll`, clearing errno first, and reject three cases: no digits consumed, `ERANGE`, and anything outside `INT_MIN`..`INT_MAX`. For the size and file-count keywords I also reject negative values. The parsed number then goes straight to the setter, so the text is not converted a second time.

Even with each value limited to an int, adding several of them together can overflow. So `selected_size`, `space_reqd` and `total_files` return `std::int64_t` and add up in that type. The header declarations change to match, and every caller of `space_reqd` and `total_files` needs a look, so that none of them narrows the result back into an int.

Two smaller problems remain. First, `record_subset` indexes `elem(record_entry_)` even when the record never named a subset, and then only the list's subscript check stops the program. I will keep the record number in `record_number_` during `parse_record`, and report `DEF_OPTION_WITHOUT_NAME` with the file and record number before that index is used. Second, when `read_record` leaves `file.nul_line()` nonzero, the file contains NUL bytes. I will report `DEF_BAD_CFG_FILE_LINE` with that line and return -1 rather than parse garbage. The primary option reader and `get_installed_target` get the same NUL check, so the behaviour matches across readers.

The binary-junk test case should now expect only the line message ("Unable to parse line 1 in file ...") and no longer the nameless-option and insufficient-options messages. New cases should cover several kinds of input. For names: a slash, a leading dot, an embedded blank, and a name repeated inside a nested set that points back at its owner, which must end with the duplicate-name error rather than recursion. For numbers: a negative size, a negative file count, and a value just above `INT_MAX`. There should also be totals of several sizes at `INT_MAX` that come out exact as 64-bit values.